Loading a reference capture from a file that isn't an exported capture gives a confusing message. When the header is missing, the status says "(line 0)", which points at no real line. Any file is also read whole, however large. The user should instead be told plainly, in both Chinese and English, that the header is missing, or that the file is too large for any capture and was not read. The current reference should stay loaded in either case.

Today ScopeViews::LoadReference opens the file, reads it whole with readAll, and hands the text to ReadCaptureCsv. When parsing fails, it reports kReferenceNotCapture with badLine. A file whose first line is not the "# Date" header apparently leaves badLine at 0, so the user sees "line 0". Rather than shift the line numbering, I treat badLine == 0 as its own case: a separate "header missing" message pair. Nothing reads the whole file blindly anymore either. I check file.size() against a maximum capture size of 16 MB before reading, and report a "too large, not read" message that takes the limit in MB as %2. The read is also capped at that limit, so a file that grows after the check still can't pull in more. Both messages need Chinese and English text in the TextPair table, next to the existing reference messages.

The existing test loads bad.csv and expects "(line 0)". I replace that with a table over both languages, switching drive.language. bad.csv now gives the header-missing message. A sparse 17 MB huge.csv, made with QFile::resize, gives the too-large text saying 16 MB. Each case also checks that ReferenceX still holds the 500 points loaded earlier, so a rejected file never replaces the reference. SCOPED_TRACE on the file name tells apart which file failed.